The grid has no way to rearrange or resize rows and columns interactively beyond column width sizing. With goColMoving set, dragging a column's title should move that column to a new position, carrying its width and the current cell along. The grid should scroll when the pointer goes past either end, and a drop marker should show where the column would land. With goRowSizing set, dragging a row's bottom border within the fixed columns should resize that row. Data-aware grids built on this one need hooks to refuse or adjust a drag, so that moving a column reorders their columns consistently.

Today MouseDown only knows one kind of drag: IsSizingZone starts gsColSizing on a column border. Every other press falls through to FocusCell, so the goColMoving and goRowSizing options do nothing. I need a row-sizing hit test, IsRowSizingZone, that mirrors IsSizingZone but only looks inside the fixed columns and skips fixed rows. It reuses sizingIndex_, sizingPos_ and sizingOffset_, since only one sizing drag runs at a time.

For moving, a press on a fixed-row title of a scrolling column enters gsColMoving. I keep moveIndex_ and movePos_, plus moveStartX_ and a moveDragged_ flag. The flag matters: a press that never leaves the SM_CXDRAG threshold (at least 2 pixels) must stay a click, so the DB grid can still raise its title click. Until the pointer crosses the threshold, the public MoveOrigin and MoveTarget report -1 and no marker is painted. ColumnDragging covers both conditions, which lets descendants and painting ask one question.

BeginColumnDrag, CheckColumnDrag and EndColumnDrag are virtual and take origin and destination by reference. A DB grid can then veto a drag or remap indices, which is more flexible than a fixed notification event. MoveColumn must move the width and keep col_ on the moved column. CancelColumnMove has to release capture and reset the state.

The DB grid needs its own follow-up changes. Its column rebuild should keep existing column settings, and TopLeftChanged must not release the capture during a move. Tests should check these cases. A press and release without movement gives a click and no move. A drag past the client width scrolls LeftCol. A refused Check leaves the target unchanged. Row sizing clamps the height to at least 1.